In the request editor's course grid, every stored course row draws the picker button in its cells, the same as the new course row below it. A stored course cannot be changed in its row, so that button offers something the row cannot do and misleads whoever is filling in the request. Only the row for a new course should show picker buttons; stored courses should show just their values on the row's plain colour. This should hold for both request types that have the grid, whether they have two button columns or one.

Today the grid's delegate decides whether to draw a button by column alone. It asks `tieneBoton(column + 1)`, which is true whenever the grid permits editing and that column is marked `boton`. So every row gets the button, and stored courses look just as editable as the new one. The choice has to be made per cell, from the row as well as the column. I will give the grid a per-index check, `muestraBoton`, and have the delegate's `paint` use it instead of `tieneBoton`. `botonDeCelda` must follow the same rule, so that a stored row's cell reports an empty button rect.

I could instead leave the drawing as it is and make stored rows refuse the click. That keeps a button that does nothing, which is the actual complaint. I could also hide it with styling, but the delegate already splits each cell into value and button, so deciding there keeps drawing and hit-testing on one rule. The new check probably also needs to keep `permitirEditar`, so a read-only grid still shows no buttons at all.

This breaks the existing test that the course buttons are seen whole at opening. It finds button columns by taking `botonDeCelda` on row 0, and row 0 may well be a stored course, which would then count no buttons. I will have it pick button columns from `columna(c + 1).boton` and skip hidden columns. Since a new course shows its button at the cell's right end, checking that the whole cell's `visualRect` fits in the viewport is enough. Type M should still give 2 buttons and type O 1.

The new test needs rows of both kinds. For each of M and O it opens the modify service, inserts a new course with `tlbCursos_Click("ID_Insertarnuevo")`, and confirms that the current row is the new line. For every visible button column it checks that `botonDeCelda` is non-empty on the new row and empty on every row above it. `botonDeCelda` alone would not prove what the delegate paints, so the test also scrolls to each cell and grabs a square from the viewport at the cell's right end, as wide as the cell is tall. On a stored row every pixel of that square must match the first one. On the new row it must not, because the button is there. Scrolling first matters, because a wide grid may have the column off-screen. The count of button columns per type is asserted again, so that a column quietly losing its flag does not pass.